The quick-find fields on the offer card's documents grid, its items grid and the offer list each carry their own copy of the open/close code: size the field to the searched column, show it with the typed character, and on close clear, hide and refocus the grid. The copies already differ, for example in the order of clear and hide. All three should behave the same, and each should stay covered by tests.

Today OpenDocumentFind checks that the documents grid has more than one column. If so, it sets edtDokumentyFind to the width of column 1 minus kFindMargin (12), with a floor of 40. It then shows panDokumentyFind, puts the typed character in the field, focuses it and moves the cursor to the end. CloseDocumentFind clears the field, hides the panel and focuses grDokumenty. TfrmNabidky::OpenFind does the same against column kOfferListFixedColumns and carries its own kFindMargin. Its close hides the panel before clearing. I plan to send both forms, plus CloseItemFind, through the shared OpenSearchPanel and CloseSearchPanel helpers that FormKit.h offers. Each one takes the panel, the edit and an optional hint label; the documents strip has no hint, so it passes nullptr. With the sizing in the helper, both local kFindMargin constants can go, and each OpenSearchPanel call site gets a short comment naming the column it searches.

CloseSearchPanel returns a bool, and I would refocus the grid only when it is true. Before, the grid got focus on every close, so I need to check when the helper returns false. Probably that happens when the panel was already hidden, and if so skipping the refocus is fine. The documents card file must also include FormKit.h. A test should type 'V' into the documents grid and check that the panel shows "V" with the cursor at 1 and a width of column 1 minus 12. It should check that the current record moves to "Výkres", and that Enter hides and clears the field without moving the record.